When a recording starts, the sound level meter begins from scratch on a signal that is already playing. The weighting filters ring on the sudden first sample, and a low tone such as 20 Hz through A weighting reads far louder at the start than its true weighted level. Early readings are therefore wrong. The meter should start the way one switched on long before would read the signal. Readings should come only once that start is over, and the recording should wait for it.

Today the meter can only restart its time weighting. RestartTimeWeighting, with the Priming flag and PrimingSamples, makes a signal read its own level at once. The filter sections themselves still start from rest, though. Their transient on the first sample of a tone that is already running goes straight into the squares. For a low tone through A, that start-up is much louder than the weighted steady level, so the first readings are wrong no matter which time constant is chosen. Restarting the averaging alone does not help, because the error is in the filtered signal and not in the averaging.

I'll add a start from rest that runs in phases. First comes a settling phase of SettlingTime, whose squares are thrown away while the section transient dies out. Then comes a priming phase of PrimingTime that collects a mean square. I weight it with a Hann window so a low tone's ripple does not bias the estimate. The exponential weighting then runs on from that value, so a burst right after the start is weighted as at any later time. I'll turn the bool template parameter into a TMode with four modes (Exponential, Restarted, Settling, Priming) and route each pass through RunPhase. That keeps the inner loop free of per-sample branching. A pass can cross a phase boundary, so RunPhase has to split it. The new state members are SettleLeft, PrimeLeft, PrimeLength, PrimeSum and PrimeWeight. FramesToStart reports the frames still to come, and StartFrames turns the two times into frames for a given rate.

Elsewhere, the recording needs a "meter ready" state to wait on, including with a delay of 0, when no block has arrived yet. The tests feed blocks during the wait until the meter is ready. A test should check that a 20 Hz tone through A reads its analytic weighted level once the start ends, and that passes before that are not reported as readings.